The "mypalette" preview patches the description edit's background and puts sample text in it. It does this only because the stage paints its own piece of the main background and a dark margin, so the widget does not sit over the background it has in the real picker. Now that the stage draws the whole main background and crops its picture to the widget's rectangle, the preview should show My palette exactly as the picker does, with no fix-up code of its own.

Right now the "mypalette" registration creates a MyPaletteWidget and places it at myPaletteRect(). It then finds the child QLineEdit named descriptionEdit and sets its text to "Living room, north wall". On the next event-loop turn it copies the slice of image.widget.main.background that lies behind the edit, using mainWidgetFixedSize and the edit's geometry translated by myPaletteRect().topLeft(), and sets that slice as the edit's Base brush. The workaround exists because Stage grows its area by a margin, fills with a flat colour, and draws only its cropped part of the background. That means the edit's transparent base picks up the wrong pixels. Stage is changing: it will be main-widget sized, draw the full background at the origin, place widgets at their real geometry, and crop in picture(). Once that is done, the edit already sees the right background and the patch serves no purpose.

So I will reduce the build to storing the sample palette and placing the widget. That lets me drop the FixedSizes, ThemeLookups, QLineEdit and QTimer includes. The edit will now show its real empty state instead of the invented text, which is more faithful. A screenshot check should confirm that the edit's area matches the matching region of the main background with no seam or margin colour.